Whether sheets show page numbers is a static, process-wide switch on the preview item. Any window or test that sets it affects everything else, so tests must reset it by hand after each run. The setting should belong to the document the window holds, so exports and windows stop sharing hidden global state.

Right now the batch exporter test sets PreviewItem::showPageNumbers straight from the sameAsWindow data. It clears it again after exporting, and it also has a cleanup slot that clears it once more. This is needed only because the flag is static, so a leftover true would leak into the next test or into the exporter's own output. The other output tests also read static state, such as the max column height, and they reach sheets through scene helpers. That state is moving onto a Document object that owns the bands and sheets, and the preview item headers are moving under views.

I'll point the include at views/previewitem.h. The window will set the flag through window.document->setShowPageNumbers(numbers) before exportPdf. Because the setting then lives with that window's document and ends with it, I can drop the manual reset and the cleanup slot. The test should still show that a window export with page numbers matches the exporter's output when given the same arguments. It should also show that the exporter does not pick up the window's setting by accident.